Exporting a chart for print always gives the whole page with the grid's background pattern behind the stitches. Users want two more choices in the export options: leave out the background pattern, and export only the drawing, cropped to its own size. Both should be remembered like the other options.

Today the export options dialog offers paper, orientation, margin, resolution, black lines and the key, each starting from the last remembered ExportOptions. It has no way to drop the background pattern or to crop to the drawing. I'll add two checkboxes to the dialog and expose them through accessors, as the existing ones are, so tests can reach them. They start from last.background (inverted, since the box says "no background") and last.crop. ExportOptions presumably needs those fields, and the export code needs to honour them; that still needs a look. Cropping makes paper and orientation meaningless, so they disable while crop is on. For SVG, the margin becomes shown, and enabled only when cropping, because it then frames the drawing. Black lines already leave the pattern out, so the no-background box disables while black lines is checked.

A test should check the labels. It should check that paper and orientation disable once crop is ticked, that no-background disables under black lines, and that the choices persist to the next export. It should also check that a cropped PNG is small and that the background-free one has fewer grey guide pixels.